The index-archive tests carry their own copy of test plumbing that other test files need too. The sample index is assembled by hand: directories are appended to dirParent and dirName, names are interned, rootPaths are set, and folder ids like 2 and 3 are hard-coded. Child processes are forked and reaped by a local helper, and every caller decodes the wait status itself. This makes the tests long and fragile, and it invites copies in other suites. The wanted outcome is that these tests build their samples and run their child processes through shared test support, with the same coverage and the same expectations as today.

Today makeSample writes straight into FileIndex. It appends dirParent and dirName for "/home/u", "/mnt/data", "Docs" and "Ünicode". It sets rootPaths by hand. It then calls appendEntry for every entry, with a running timestamp t, giving size t*7 and times t, t+1, t+2. The folder entries for "Docs" and "Ünicode" are ordinary entries flagged directory(), and the files beneath them point at the literal folder ids 2 and 3. Nothing ties those numbers to the folders they mean, so any change in the order of construction quietly breaks the sample.

I want to build the sample with the shared in-memory index helper, test::MemoryIndex. root() adds the two roots. folder() creates a directory and returns its id, so I keep docs and unicode as named values and pass them in place of 2 and 3. The entry lambda forwards to file(), keeping the same t*7 size and t, t+1, t+2 times, with flags defaulting to none. The folders get their own fixed times, {1,2,3} and {4,5,6}, instead of taking the running counter. That is acceptable because no test here compares those times, as far as I can tell; I should still check this. Sample is then built from m.index and m.sharedNames, which are probably what the helper exposes. The extra files still cycle through i % 4 as directory ids, which must still cover the same four directories, with 0 and 1 as the roots. That depends on the helper numbering directories in the order they are created, and I need to confirm that it does.

The second piece is inChild. It forks, runs the body, waits, and returns the raw wait status, so each caller has to use WIFEXITED, WEXITSTATUS and WTERMSIG. I could leave it as a file-local helper, but other suites fork too. A shared test::runInChild that returns the exit code, or -1 when the child dies by a signal, removes the decoding from every caller. Once it exists, the sys/wait.h include is no longer needed here.

The loss is the exact signal number. In GuardTurnsFaultsOfAChangedFileIntoAStatus the undamaged case used to check that the child died of SIGSEGV. Now it only checks for -1, meaning some signal. Because the body raises SIGSEGV itself, I accept that. The two branches fold into a single expectation, damage ? 42 : -1. The check of the errors file stays under if (damage).

For UpdatableIndexSurvivesTheFileChanging, the ASSERT_TRUE on WIFEXITED followed by EXPECT_EQ on WEXITSTATUS becomes one EXPECT_EQ(status, 0). A message explains that -1 means the child died by a signal, so a crash still reads clearly in the failure output.

As for tests: these are the tests, and they must keep their meaning. Every path that everyPath produces for the sample must match what the archive round-trip gives back, including the NFD name, the invalid UTF-8 name, the empty name, and the deleted readme.txt under Docs. I will run the whole suite to confirm that save and load still agree, and that the fault-guard statuses are 42 and -1 as expected.